When a task finishes, the root wrapper first tears down the task's coroutine frame, including its parameters, and only then tells waiters that the task is done. As a result, completion waits on however long those parameter destructors take. The wanted behaviour is that waiters are released as soon as the task body ends. The frame should then go away with the wrapper's own frame, without holding up the notification.

In `run_root`, after the try/catch that reports failures and calls `end_process(kFatalExitCode)`, the code assigns `task = Task<void>()` before `state->finish()`. The comment there says this is deliberate: the task's frame, with its parameters, goes before the waiters learn that it finished. So a parameter with a slow or blocking destructor delays every waiter in `run_to_completion` and in `spawn_on_handle(...).wait()`. I want to drop that reset and let `state->finish()` follow the task's end directly. The `task` parameter then lives in `run_root`'s own frame and is destroyed with it. Exactly when that happens depends on how `RootTask` suspends at its end, which I still need to check. A task's parameters may therefore now be destroyed after `run_to_completion` or `wait()` has returned. That is the point of the change, and it means no caller may rely on the old ordering anymore.

The test `TaskHasFinishedOnlyOnceItsFrameIsGone` pins exactly the ordering I am giving up. It uses `SlowToDestroy` with a 50ms sleep and asserts that the flag is set by the time the wait returns, so it has to go along with that helper. `SlowToDestroy` is the only user of `std::exchange` in this file, so the `<utility>` include goes too. `RunTimeDroppedAtOnceLeavesSoundWorkers` stays. It is worth confirming that a frame destroyed later on a worker still behaves when the runtime is dropped right after completion.